In the TaskWindowTest test ListWindowKeysWithoutChangingCaptions, the table of expected buttons packs several entries onto each very long line. It is hard to read, hard to review, and any edit to one button's caption or key disturbs a line shared with others. Each button's expected caption and shortcut should be easy to scan and change on its own. The test's behaviour stays the same.

The test builds a local array of structs, each holding a QPushButton found by object name (btnAdd, btnEdit, btnDelete, btnExit, btnSave, btnCancel), its expected Chinese caption, and its expected key sequence. It then loops over them and compares button text against the caption. Right now the six initializers sit on two long lines, three per line, aligned with padding spaces. That layout is probably a formatter artefact. It makes diffs noisy and the pairing of name, caption and key hard to follow.

I'll put one initializer per line. The trailing comma stays so that later additions touch only one line. This is purely a formatting change: the order, the object names, the caption strings and the keys "Alt+N", "Alt+E", "Alt+D", "Esc", "Ctrl+S" and "Alt+U" all stay identical. The loop body and the assertions stay untouched too, so the test should pin down the same things as before. I could instead add formatter-off markers, but one entry per line likely survives clang-format on its own, so no other file needs to change.